Exporting a grid reads every cell straight from the underlying query. Columns the grid computes from another column's value, such as a refusal's kind beside its message, come out wrong or missing in exported tables. An export should contain exactly what the grid shows, derived columns included.

Today exportTableOf samples the first 1000 rows to estimate the byte size. It then fills the table by asking the pg::Query for isNull and rawValue on each row and column. That works only while every grid column is a dataset field. Once the view can append derived columns after the dataset's own, a column index past the query's fields means nothing to the query. So the export has to read through the view's cellIsNull and cellRaw, which send derived columns through their derive function and the others to the query. Rather than patch the export with its own lookup of derived columns, I route it through the view. The row source, fittingWidth and the filter popup are moving to the same accessors, so it makes sense for all readers to share one path.

A derived cell counts as null when its source field is null or when the derive function returns an empty result. I keep the null check in a local variable, because that now computes the derivation, and I don't want to repeat it twice per cell. The size estimate also has to use cellRaw, so that derived text is counted. A test should export a view with a derived column and check two things: its texts match the labels, and rows whose label comes back empty export as null.